The Save page of the options dialog shows a "Save pages to Internet Explorer cache" checkbox. It does nothing on this platform. The checkbox should no longer be shown. Its stored setting must still be kept exactly as it was, on or off, whenever the user presses OK, so that profiles which carry it are not changed.

Today CSavePage adds a flag box for SaveToIeCache, bound to Settings::saveToIeCache. updateEnabled also lists it among the controls that follow SaveToDisk. On this platform nothing reads that bit for saving, so the checkbox is a dead option. I could keep it and leave it permanently disabled, the way the modem options were handled before. That still shows users something they can't use, though, so I'd rather not create the control at all. I'll drop the SaveToIeCache constant from the header and add a note in the class comment that this bit stays as stored.

The risk is in collect. If the page rebuilds its flag word only from the boxes that exist, the bit could quietly be cleared. I need to check that collect starts from the stored value for bits that have no box. The test should set autoDial, hangUpWhenDone and saveToIeCache both on and off. It should then assert that no control 1116 exists on the Save page and that OK leaves each bit unchanged.